The end-of-run summary reads everything from one big run record that the driver fills in step by step: names, crystal data, the normal equations, the fit, the rejections and the statistics. Which fields are valid at the moment the summary is built depends on the order of the steps. The scale model is also rebuilt from raw parameters in more than one place. I want the summary built from the separate results of each stage of the run, so that what it depends on is explicit. The summary should also record the run's scale model.

Today `summarise` takes a `RunRecord` and a separate `model::Diagnostics`. Its helper `coefficients` builds a fresh `model::ScaleModel` from `r.parameters.terms` and `r.crystal.lambda_sq`. It then inverts the diagonal from `r.normal` and `r.fit` and pairs each `x_p` with its component, power and esd. The degrees of freedom come from `r.parameters.parameter_count`. Counts come from `r.extent`, `r.normal` and `r.rejections`, and the R factors come from `r.statistics`. Nothing in the signature says which of these fields must already be filled. The record is one mutable bag that the run threads through every step.

The driver is being split into stages, each returning its own value: the inputs (names, crystal, parameters, reciprocal cell and the scale model), the first pass (extent, equations, rejections), the fit (factor and solution), and the correction (statistics and, when a summary is wanted, diagnostics). `summarise` should take exactly those four values, besides the warnings and the version. That makes its inputs visible and lets the driver drop the record. The header comment will say that `correction` must carry the measurements of a run that asked for a summary. I will dereference `correction.diagnostics` on that understanding rather than test it, because the driver only calls `summarise` when summary files are requested. That contract is worth keeping in mind when the run code is rewritten.

I could keep rebuilding the `ScaleModel` inside `coefficients` from the parameters and λ², but that would repeat what the inputs stage already holds. The report code is also moving from `parameter_count / 6` to taking the model directly. So `coefficients` will take the model and the `Fit`, and `inverse_diagonal` will get `fit.factor` and `fit.solution`. The degrees of freedom will be `d.accepted()` minus `in.scale.parameters()`. That should equal the old `parameter_count`, probably, since the model's parameter count is components times terms, but I want to confirm that. I will copy the model into the summary as a new `scale` field. This needs `scale_model.hpp` included in the summary header and lets later writers use the run's actual model. The field is default-constructed with the maximum number of terms and λ² of zero, and `summarise` overwrites it. I no longer need to include `scale_model.hpp` here directly, since `stages.hpp` and the summary header bring it in.

Everything else is a rename of where values come from. `read` comes from `first.extent`, `accepted` from `first.equations`, the rejections from `first.rejections`, and the statistics from `correction.statistics`. I will bind that to a local reference to keep the R-factor lines short. The smallest and largest s values still come from the diagnostics.

A test should pin down that the summary of a known run is unchanged: the same coefficients, esds, goodness of fit, chi-squared, R factors and rejection counts as before. It should also check that `summary.scale` matches the run's fit type and λ², with the same number of terms and parameters as the inputs' model.